The instrument editor cannot edit an instrument's voice behaviour. It has no way to set the new-note action, the duplicate check type and action, random volume and panning, or the filter cutoff and resonance. It also has no view for the pitch envelope or for its flag that makes it drive the filter instead. These fields now load and save, but a user can only change them by hand in a file. The editor should show and store all of them, keep the envelope editing and undo working as it does for the volume and panning envelopes, and gain the room these controls need.

Today the editor has envelope views for volume and panning, and its fields come from a table that reads each value from the Instrument and stores it back. The test fixture opens the editor with a fixed 465 by 405 rectangle. The range test walks the volume and panning envelopes only. The instrument already carries newNoteAction, duplicateCheckType, duplicateCheckAction, randomVolume, filterCutoff, filterResonance and a pitchEnvelope, and the native format carries them in header extensions. The editor simply never reaches them.

I want the new controls to come through the same field table and not through hand-written widgets. That way the existing store and undo paths cover them for free. The pitch envelope goes through the same append helper as the other two envelopes. Its extra "Filter" tick box maps the EnvelopeFilter bit with the same flag read and store templates. The three choices become rows of buttons the editor makes, each labelled on a row of its own. The filter values are the awkward part. Each is one byte: bit kFilterValueSet marks "set" and the low seven bits hold 0..127, or the whole byte is 0 for none. I split that into a tick box and a slider. The slider stores the value with the set bit. Turning the tick box off clears the byte to 0. Turning it on sets the bit and keeps whatever value the byte still holds. A voices column needs width; its slider sits at x 552, well past 465. So the fixture should open the editor at the editor's real size constants rather than a literal that will go stale.

The pitch envelope has an edge case that the others do not. An instrument usually has no pitch points, so the first press cannot grab anything. My plan is that the first press only lays down a flat line: two points at y 0, with nothing dragged. Later presses insert and drag as on the other envelopes, one value per row over -32..32. The envelope's table must be rebuilt after each edit. Undo must be able to take back the insertion, the drag its press began, and then the flat line itself. After that the envelope is back to zero points with a null table. Adding the pitch view must not disturb the others: the volume view still shows the volume envelope.

The filter sequence needs care because clearing forgets the value. A slider move to 90 gives set|90. Ticking cutoff off gives 0. Ticking resonance on gives plain set. A resonance slider move to 127 gives set|127. Ticking cutoff back on gives plain set, not set|90, because the stored byte was already 0.

For tests, the range test gains the pitch envelope in its loop so its loop ends are pinned like the others. A new test drives the pitch view with clicks at PointX(30), PointY(20). It checks for two points after the first click, then three with point 1 at (30, 20). It reads the rebuilt table with EnvelopePanningAt, since the range matches panning's, and undoes back to an empty envelope.

A second test clicks the choice buttons found among instrumentWidgets. It then steps the filter fields through the sequence above, checking both bytes at every step, and stores randomVolume and the pitch filter flag. Ten Ctrl-Z presses must each succeed and leave newNoteAction at NewNoteCut, the cutoff at 0 and the pitch flags at 0.